When a deployment copies several files to a workstation, its result line can mislead. A file created later in the run wipes out the failure reasons of the rules copied before it. A workstation that stops answering, or a copy that fails where no file existed, is still reported as "Nouveau fichier" although nothing was created. The result line should say "Nouveau fichier" only when a file was really created, and it should keep every failure reason. Operators rely on these lines to know what reached each workstation and why something did not.

Today copyToWorkstation builds result.message one rule at a time inside copyRule. An unchanged target adds ";target;inchangé", and a failure adds ";source;destination;error". Every rule ends with ";". In two places the message is replaced outright with newFileNote(host, destination). The first is when replaceKeepingAside reports that no live file was kept aside. The second is when the rule arrives with a lost error, with the comment "as a failed rename would". Each replacement erases everything the earlier rules wrote.

That causes two problems. A failure on rule one, followed by a creation on rule two, leaves only the note and rule two's text, so the reason for rule one is lost. The note also fires when nothing was created. It fires when the workstation is lost, and it fires when replaceKeepingAside returned an error even though liveKeptAside was false. The note should mean that a copy really produced the first live file.

I don't want to keep patching the running string. Instead I'll have each rule record what it did: its destination, whether it created a file, whether it failed, and its detail text. I'll assemble the line once, after forEachRule and keepNewestVersions have finished. "Created" becomes !done.liveKeptAside with no error, and the lost path stops claiming a creation. The assembly finds the last created rule and starts the line with "Nouveau fichier HOST DESTINATION". Rules from that one onward contribute their detail plus ";", which matches the current shape after a reset. Rules before it contribute only their failure details, so earlier successes and "inchangé" entries drop out as they do now, but failures survive. When nothing was created, every rule contributes detail plus ";", which is exactly today's output. The line keeps the shape that readers already parse. An alternative would be to stop resetting and simply put the note in front, but that would change the line for every workstation that got a new file.

There are edge cases to check. With several created files, only the last one is named, as the reset order gives today. A failed earlier rule has a detail that starts with ";", so appending it without a trailing ";" still separates the fields. A workstation that was lost halfway now shows its failures, with no note for the lost rules. failures is still counted per failing rule, and replaced still collects only the successful targets. The host local variable and newFileNote become unused and can go.

Alongside this, runPass now returns a PassEnd instead of a bool. DeploymentRun should re-enable TimerRécursif only when the pass returns PassEnd::Completed, and not when it is Stopped or NotRun. I still need to look at other callers of runPass and visitWorkstations to make sure they compare against Completed where they used to test for true.

The tests should pin several result messages. An earlier failure followed by a creation should give the note, then the earlier ";source;destination;error", then the created rule's detail and ";". A lost workstation should give its failure text with no "Nouveau fichier". A replaceKeepingAside error where no live file existed should give no note. A run with no creation should match the current output exactly, and two creations should name the later destination. Finally, a test should confirm that the timer is enabled only when the pass completes.